Today the tool only reads finished recordings: a folder of frames, a folder of pictures or a video file. I want to point it at a live input, such as a camera, a pipe or FIFO, standard input ("-") or a stream URL, and have each frame processed as it arrives. When processing falls behind, it should take the newest frame.

Each frame's records should appear at once. A run should be able to stop after `--frames` frames and optionally save the frames it processed with `--record`.

Ctrl+C must end the run cleanly and leave whole output files. `--carry`, where each frame starts from the previous frame's centres, must also work.

At present `run` assumes a finite recording. It asks `planRequest` for a frame plan, loads the marks and creates the output folders. It then hands the planned frames either to `processWithFiles`, when edge maps or pictures are written, or to `processBySweep`. `FrameOutput` collects the records, reports missing frames, updates the progress line and only decides the exit status in `finish`. Nothing in this path handles a source whose length is unknown, or one that has to be stopped from outside.

A live input cannot be planned, so I want it to branch off at the very top of `run`, decided by `isLiveInput` on the input string, into its own `processLive`. I don't route it through `processBySweep`, because that path probably spreads planned frames across workers. A live source gives one frame at a time, so a single `FrameRunner` handles each frame in turn through a new `process` overload that takes the frame file from memory. Frame numbers are simply the count of frames processed, starting at 0, which matches how the recording will name them.

`--frames` and `--record` mean nothing for a folder, so `run` rejects them there with `kExitUsage`. `--carry` needs frames strictly in order, so for non-live inputs it also goes through `processWithFiles`, not the sweep.

Ctrl+C handling needs care. The signal guard has to exist before `LiveCapture` starts its reading thread, so that the thread inherits the blocked signals. That means the capture can't exist yet when the handler is installed. The handler therefore sets an atomic `interrupted` flag and stops whatever capture an atomic pointer holds. After the capture is created and the pointer published, I check the flag once more, to catch a Ctrl+C that arrived in between.

When the loop ends, for whatever reason, I stop the capture and drain its queue until `wait` returns false. Only then is `end()` read. If the end failed, its reason is printed and the run fails. Otherwise a summary goes to standard error with the frames shown, the frames dropped, and either "--frames reached" or the end's reason.

Records must reach a reader promptly, so `FrameOutput` gains a per-frame flush switch and a `failed()` hook that clears `allProcessed_` without touching the frame counts. A reader that stops reading still ends the loop through `stopped()`.

For `--record`, I create the folder with `makeOutputFolder` and start a `FrameRecorder` stamped with the wall clock. If either fails, the run ends with `kExitFailure`. If adding a frame fails midway, I print the error and how many frames were recorded, drop the recorder, mark the output failed, and keep processing. That way a full disk doesn't throw away live results, but the exit status still reports it. The live `FrameOutput` gets no marks and no existing frame list.

Alongside this, `CliOptions` gains `frameLimit`, `recordDir` and `carry`. The parser needs the matching options, with `--frames` bounded from 1. The command rebuilt from options must repeat `--frames` and `--carry`. The help and exit-status text should describe live inputs, and `FrameRunner` should pass the carry setting to its loop.

Tests should pin down several things:
- A live run ends after exactly `--frames` frames, with "--frames reached".
- Records are flushed frame by frame.
- A recording failure still processes the remaining frames but exits 1.
- `--frames` or `--record` on a folder is a usage error.
- The option round-trip includes the new flags.